The Filtering filter's "Classify by: Particle ID" setting has no effect on which particles are matched. The listed numbers are always compared with particle indices, even when the data carries its own particle identifiers. Identifiers can be very large numbers, such as 2000000000, far beyond the particle count. When the data keeps identifiers, particles should be shown, hidden or forced by identifier. Data without identifiers should keep matching by index.

Today FilterFiltering_cls builds a byte mask from the list text with BuildFilteringMask. The mask has one byte per index up to the largest listed index, capped at `particleCount` bytes. ApplyWeights looks each particle's index up in that mask. Identifiers cannot go through this mask. The cap would cut off any identifier at or beyond the particle count, and lifting the cap would mean a mask as long as the largest identifier, which can be billions of bytes. So when IndexType is 1 and `particles.ids` is present, I match against sorted, merged closed ranges and look a number up with a binary search. The mask path stays for indices and for data without identifiers.

The header declares FilteringRanges and InFilteringRanges next to BuildFilteringMask, and the class caches the ranges together with the text they were built from, the same way the mask is cached against `maskText_`. A range whose end is below its start lists nothing. A single item (end -1) becomes the range [start, start]. Touching ranges merge as well as overlapping ones. Before reading `ids[k]` I check the index with `particles.Valid(k)`. The ApplyWeights doc comment needs to explain IndexType 1 and the fallback to index.

Tests should use identifiers far above the particle count and cover all three types (show, hide, force to 1) by identifier. They should confirm that IndexType 0, or data without ids, still uses the index. The range helpers need direct checks too: an inverted range, merging, values at range edges, and an empty list.